Several widget benchmark programs each carry their own copy of the same console reporter. It keeps one time per benchmark, the median under --benchmark_repetitions and otherwise the single run, so that comparisons can be printed at the end. The copies have already drifted: one also keeps user counters, and one keeps raw times instead of milliseconds. I want that logic in one shared place, so every program picks figures the same way and a fix lands everywhere at once.

In this program, RatioReporter derives from benchmark::ConsoleReporter. It picks a tabular layout when stdout is not a terminal. Its ReportRuns keeps either iteration runs or the "median" aggregate in FTimes, converted to milliseconds, and FMedian stops a later plain run from overwriting a median. Time() returns 0 for a benchmark that did not run. The other benchmark programs repeat this with small differences, so I am moving it into the shared bench header as a reporter base class that every RatioReporter derives from. Finalize in each program keeps its own comparisons.

One real difference must survive the move. This program keys figures by function_name + '/' + args, because the same benchmark with other arguments is a separate figure. The other programs key by function name alone. Rather than copy ReportRuns again, I am giving the base a virtual Key(run) that returns the function name by default, and overriding it here to add the arguments. The key format has to stay exactly as it is, or every lookup in Finalize silently returns 0. Time() becomes a thin wrapper over the base's lookup, which still gives 0 when a figure is missing. The base also stores counters under "<key>:<counter>", which does no harm here. A test should check that the printed ratios do not change, that a median wins over a plain run whichever arrives first, and that a benchmark which did not run reads as 0.